Removing a detected program today works only from the bare name in the process snapshot. The tool cannot tell a planted C:\Spy\explorer.exe from the real Windows shell of the same name, and files that are locked because they are in use are not handled. Removal should end only the process whose program file is the detected one. Files still in use should be deleted at the next restart, and the user should be told this once. The simulated machine must support this so it can be tested.

SimProcesses::AddProcess takes one name and stores it as exeFile. That name is all a snapshot entry carries, so a simulated process has no full image path. The IProcesses interface is gaining ImagePath, which on Win32 is OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION followed by QueryFullProcessImageNameA, so the sim has to answer it too. Rather than add another parameter, I'll have AddProcess accept the program text as given. If it contains a backslash, exeFile becomes the part after the last '\' and imagePath keeps the full text. A bare name leaves imagePath empty, which models a process whose path cannot be read, the same way a failed OpenProcess behaves. ImagePath runs FlushPosted first, then returns false for an unknown pid, a process that has ended, or an empty path. The header comment has to describe this new meaning of AddProcess.

I also need EndAll, so the machine's Restart can end every process. It clears pendingEnd_ and then calls EndProcessNow on each process. The fixture's StartChild now writes a real image file and passes its full path. The test should start three processes named explorer.exe: one in C:\Spy, one in C:\WINDOWS, and one with only a bare name. It should check that only the planted one is ended and that the locked files end up pending removal until the restart.